On a machine with no sound server, starting two players together with no audio output chosen sometimes crashes or hangs. This happens roughly one start in three. The viewer runs two channels at once, so it must start reliably. Where no sound device answers, it should play silently instead.

Today `InitializeGraph` sets mpv's "ao" option only when `options_.audioOutput` is non-empty. Otherwise the core picks outputs from its own built-in list. When no sound server answers, that list falls through to SDL's audio. Two players starting SDL audio at the same moment can crash or hang inside it. I want a fixed default order for the case where the caller names no output: pipewire, pulse, alsa, jack, and finally "null" so playback goes on silently. Leaving SDL out of that order removes the path that fails. An explicit `audioOutput` still goes through unchanged. I'll keep the default string in one named constant just above `setOption`. `setOption` ignores failures, so an mpv build lacking one of these outputs shouldn't break anything. It's probably worth checking that mpv accepts a comma list for "ao".

The test should build two players with default options, initialise both, open the same clip, and play both. It should then require both positions to move past a few frames within a timeout. Since the failure shows up only intermittently, the test should repeat this over several pairs.